Starting a fresh report period when boost starts duplicates logic that the report code already has. The boost startup path takes the multipath client's relay statistics under its lock and converts them to per-relay counters with its own copy of the field-by-field conversion. Periodic reports do the same thing separately. The two copies can drift, for example when a new counter is added to one and not the other. Both paths should build a new period's baseline the same way, from one place.

Right now `start_boost` locks `launcher.multipath` and copies `relay_stats()` if a client exists. It then runs each entry through a local `counters_from` that copies pings_sent, pongs, up_packets, the relay-up and down counts, paths_replaced and restarts. It fills `ReportBaseline::relay_counters` and sets `started` by hand. `take_due_report` in the report code repeats the lock-and-snapshot step and builds counters through `relay_counters_of`. There is already a `new_report_baseline(snapshot, now)` declared there, meant for exactly this "fresh period" case. The duplication is the whole problem. If a field is added to RelayStats, `counters_from` would silently drop it from the start-of-boost baseline, and the first report's deltas would be wrong.

I'll move the locked snapshot into a report-side `multipath_stats(Launcher&)` that returns an empty snapshot with no client. Then I'll have both `start_boost` and `take_due_report` call it together with `new_report_baseline`, and delete `counters_from` here. `take_due_report` can then swap the prebuilt baseline in with `std::exchange` instead of patching fields. The slot lock is still released before `launcher.inner` is taken, as before. An empty client yields an empty baseline, same as now. A test should check that the baseline made at boost start matches the counters of the snapshot taken then, and that the first due report's deltas start from those counters.